Meshes such as the free form and the actor have no way to load their geometry from model files. A user who has a .tin, .stl or .obj file on disk cannot point a mesh at it. There is also no common place where format readers (3DS and MD2 later) can register themselves by file extension. We want loaders for these formats that add mesh objects to the owning mesh and a lookup of a reader by extension that ignores letter case. Load errors should name the file.

Today a mesh's object list can be cleared, built and lerped, but nothing outside can append a mesh object to it. Ownership goes through FOwner, and Clear resets FOwner and deletes each item. A loader needs a way to put objects into the list. So I'm giving TMeshObjectList an Add that takes a unique_ptr. If the object already has an owner, that is an assertion failure. Otherwise Add sets FOwner to the list, releases the pointer into FItems and returns it. A raw-pointer overload would hide the ownership, which is why I'm not using one.

The loader base derives from TDataFile. Its owner must be a TBaseMesh, and the constructor checks this with dynamic_cast so that OwnerMesh can use a plain static_cast afterwards. LoadFromStream reads everything into a TMemoryStream and calls a pure LoadFromMemory(data, size). That way each format parser works on one contiguous buffer and never on a stream. LoadFromFile wraps the base call and puts the file name in front of the message:
- EConvertError stays an EConvertError.
- EFOpenError is rethrown unchanged, because I expect it already names the file. That still needs checking.
- Any other Exception becomes an EReadError.

A file that cannot be read should add nothing, so each concrete parser must not leave partial mesh objects behind. That also needs checking in each format. Formats go into a registry kept in registration order. On first use it registers tin, stl and obj. Other formats add themselves through RegisterVectorFileFormat, and FindVectorFileFormat compares extensions without regard to case.

While in this file, I'm replacing the manual try/catch around glPopAttrib in TFreeForm::BuildList with a TScopeGuard. The behaviour stays the same and the code gets shorter.

Tests should pin down the following:
- Add rejects an object that is already owned.
- The case-insensitive lookup finds the format, and an unknown extension returns nullptr.
- Error messages carry the file name.
- A bad file leaves the mesh's object count unchanged.